The symbol classifier reports its findings through free-standing global logging calls. These are the guessed control-circle symbol, repeated or possibly multicolour symbols, symbols treated as control description or regular map ones, and where the course-setting layer starts. Each warning carries a hand-written "[= WARNING =]" prefix. Because of this, whoever loads a map cannot collect, redirect or inspect these messages per map. The classifier should report through the same per-map diagnostics channel that the rest of the map processing now uses. Each message keeps its text and its debug or warning level.

Right now SymbolClassifier calls LogDebug and LogWarning directly from GuessCircleSymbol, LayerRule and Classify. The warning strings embed the "[= WARNING =]" marker themselves. The classifier already holds a reference to the map as map_, and the map now exposes Diag(), which has Debug, Warning, Error and Info methods. CircleMatcher, CompetitionComposer and the courses-file reader are moving to that object. The classifier is one of the remaining places that still bypass it, so its messages would go to the global log while everything else for the same map goes to the map's diagnostics.

The simplest fix is to route every call through map_.Diag(), since map_ is already a member. Passing a Diagnostics& into each method, as ReadLine and Report now take one, would widen signatures for no gain here. I drop the "[= WARNING =]" prefix from the strings because the Warning method probably adds the marker according to the kind. The other files drop "[** ERROR **]" in the same way, but I should confirm how Diagnostics formats each kind. The format strings and arguments otherwise stay the same. Only the line wrapping changes.

The control flow in LayerRule must not change. On the map-range path, an occurrence after the layer has started is a Warning while warnedOnce_ is still unset, and a Debug line once it is set. On the regular-map path, the Debug line is always emitted and is followed by a one-time Warning. warnedOnce_ stays shared between both paths. The repeated-major branch in GuessCircleSymbol still fires only when circleMajor equals major. I should check that Diag() is callable at construction or classification time, meaning the map's diagnostics object exists before symbols are read, and that it is non-const-accessible through map_.

A test should classify a small symbol list through a map with a capturing diagnostics sink. It should check four things. A repeated circle major yields exactly one warning with the "possible multicolor symbol" text and no doubled prefix. A map-range symbol after a course symbol produces one warning followed by debug lines. A regular-map symbol produces the debug line plus a single warning. Nothing reaches the global logger.